Ghostscript's transcript is arbitrary bytes, but missing-font names are read from it as text. A font name that is not valid UTF-8 gets mangled on its way into the prolog substitution line, so the line written for it no longer names the font Ghostscript reported. Names taken from a Ghostscript transcript should go into the prolog byte for byte. Text should be used only where a name is displayed or goes into the font sample sheet. The fuzz checks should hold each writer to the form of name it is really given.

This fuzz target splits the input on NUL and adds the whole input as one more name. Each piece goes through QString::fromUtf8, so every name is a QString. It then checks that the FontSubstitutionLine output, converted back with toUtf8, reads back as name.toUtf8(). The same QStringList feeds BuildFontSampleSheet. So invalid UTF-8 is already replaced before the prolog writer sees it, and the prolog check only proves the writer keeps text intact. It never tests the bytes Ghostscript actually printed.

With FontSubstitutionLine now taking and returning QByteArray, the loop can keep the names as a QByteArrayList straight from input.split('\0') plus input. The check becomes exact byte equality between the literal read back and the name. That holds even for lone high bytes and other bytes that fromUtf8 would have changed. The sample sheet is different, because its names come from the font listing as text. I convert these bytes to a separate sheetNames list and keep the existing read-back check against toUtf8, indexing sheetNames throughout. I don't want one shared QString list serving both writers, because that hides exactly the loss this change is about.

The other fuzzers and the benchmark need matching updates to the byte API: RecognizeMissingFonts on a QByteArray, and DisplayFontName wherever a name is shown. Each of those call sites still needs a look. What the test must pin is that any byte sequence, including NULs dropped by the split and non-UTF-8 bytes, comes back unchanged from the prolog literal. The sheet's K-th definition must also still read back as the K-th text name.